The file-status helpers live under the writers layer, and readers and drivers that only need to stat a file or turn an errno into a readable reason have to depend on writers. Move these helpers to the platform layer so that everything uses one shared home, and keep the messages unchanged.

This file builds the list-file failure text from writers::Reason(error) when error is nonzero, and it includes writers/file_status.h only for that call. The same dependency shows up elsewhere. The driver's open and load paths call writers::Reason. The counting code uses writers::FileStatus and writers::StatPath. The rewrite test fixtures use writers::FileStatus and StatPathNoFollow. A few headers still include an older platform/file_stat.h. Stat and errno reasons are platform concerns, not writer concerns, so they belong next to the existing platform file operations.

I'm moving the type and functions into platform/file_status.h, and I'm not leaving a writers alias, so no second name stays around. Every caller switches to the platform:: qualifier and the new include. Here that means swapping the include, adding platform/file_ops.h, and keeping the includes sorted. Other callers of writers::Reason or writers::FileStatus that I haven't checked still need a look. The safe-write tests already compare log text against the reason string, but they build that string with the same Reason call, so passing under the new name does not confirm that the wording stays identical.